Attachment paths come back from message extraction as a single comma-terminated string. The opener then has to split it, which mangles any path that contains a comma. Callers also cannot tell which inline pictures the HTML actually shows. Attachments should be a proper list of paths, and the inline images the HTML displays should be reported separately.

Right now ExtractedMessage::Attachments is one string where each full path is followed by ",". Extraction appends body parts, saved attachments and unreferenced inline images to it. MessageOpener wraps the message in an OpenedMessage and runs SplitAttachmentList over the string to get a vector. That split goes wrong on any path containing a comma, and in the ",/w/a,,tail" test case it silently drops the trailing "tail". Referenced inline images are never reported anywhere. I'll make Attachments a std::vector<std::string> in message order and add an InlineImages vector. In the loop over images_, each path goes into one of the two vectors depending on the referenced_ flag, so every image lands in exactly one of them.

Once the struct carries the list itself, OpenedMessage and SplitAttachmentList are no longer needed. The opener and MessageWindow::ShowMessage should take ExtractedMessage directly, and the batch export passes message.Attachments. The comment about emptying "every text" needs to say "every field", since vectors are cleared too. Tests should drop the split cases and check that the shown Attachments equal the single a.pdf path. For non-message files, Html and Attachments should be empty. The emptying step in ExtractMessage probably also needs to clear InlineImages; that needs a look.